The details panel's "Add New" button does nothing today. Clicking it should store the typed word as a new entry at the end of the list. The entry should be completed the same way the command-line "add" completes it, from the voice indexes and the example database. It should then show up as the current, marked last line, so adding words from the form works like it does from the CLI.

The panel already connects Modify and Ctrl+S to modify(), but nothing handles the addNew_ button. Meanwhile the CLI add command builds its WordRecord by hand: it calls cleanword, sets matchclass to 0 or 1000 depending on the sample, and appends. Instead of copying that into the panel, I'm pulling the completion into a shared addWord that takes a TypedWord and returns a result holding an optional AddedWord or an error. The CLI and the panel then fill records the same way. The header only needs a forward declaration of AddedWord, plus addNew() and showAdded().

In addNew() I suspend tracking and clear the time boxes. Then I trim the word box and call addWord. An error goes through core_.reportFailure. An empty result means only blanks were typed, and then nothing is added. On success, showAdded writes the stored record back into the boxes. It appends the line through a new WordListPanel::appendLine and makes that line current and shownIndex_. When all words run, it unmarks the old current line, and it always marks the new one. A test should check the new last line is current and the only one selected, that the word box shows "kiwi,fruit", the stored matchclass and selected values, that tracking resumes and modified stays false, and that blank input adds nothing but still empties the time boxes.